The sources do not follow the project's formatting style. Some lines run past the 100-column limit, for example the AddChoiceParam declaration. One-line function bodies and the one-line ClassName/ParentClassName bodies inside the class-declaration macros break the brace style used everywhere else. Include order is also inconsistent. I want the header and the related sources brought into line with the formatter's output so that reformatting leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This header declares MBaseObject's parameter helpers and the M_DECLARE_CLASS and M_DECLARE_CLASS_COPY_MEMBERS macros. The AddChoiceParam declaration runs over the column limit. The macros define ClassName and ParentClassName as single-line bodies, which the formatter does not produce for function definitions. The same patterns show up elsewhere: inline one-liners in the MStr sources, long expressions in the parameter and shader-node sources, and an out-of-order include (cstdlib before cmath). This is purely a formatting pass. The semantics stay as they are.

I am taking the formatter's layout as it comes. The alternative would be to configure it to allow short functions on one line, but that would leave the overlong lines in place and make the macros the odd ones out. Inside the macros, every new line has to keep its trailing backslash, padded to the same column as the others. Otherwise the macro ends early, and classes using M_DECLARE_CLASS, including those declared via M_DECLARE_SHADER_NODE, fail to compile. The stringized #Class and #Parent returns have to stay byte-for-byte the same. The AddChoiceParam wrap must match in both the declaration and the definition.

No new behaviour needs testing. The existing tests, such as the translator registration test that compares ClassName() against "MTGATranslator", should pass unchanged. That confirms the macros still expand correctly. A formatter check run over the tree should then report no differences.